The scanner for markup endings is being reworked, but the message tests check only part of its error paths. A "--" not followed by ">" goes untested, and "]]" appears only on line 1, so a wrong line number would pass. Cover both so the rework cannot regress unnoticed.

Today SplitETag copies FChar and the characters after it into FLexeme, then compares the lexeme with "-->" or "/>". I am replacing that with direct checks that return keyword constants and build no lexeme. In the '-' branch this becomes two short-circuited GetChar comparisons: the first checks for a second '-', the second checks for '>'. The existing "a -x" case only exercises the first comparison. I am adding "a --x", which passes the first comparison and fails the second, so both exits must produce the same "Illegal occurence of : \"--\"." message on line 1.

The ']' branch is probably rewritten the same way. Its one test, "]]]", sits on line 1, so it would not catch an error reported on the wrong line. I am adding "\n]]", which has to report the "]]" message on line 2. That pins the line to where the token starts after a newline. The message texts stay as they are. Other callers of these keywords may need a look, but this test needs only the two new rows.